Pressing Ctrl-C or sending SIGTERM to the browser process sometimes kills it at once, instead of letting the main run loop stop and the process shut down in order. The web engine's libraries start threads as they load, before main runs. Those threads never get the signal setup that main applies, so a signal delivered to one of them takes the default action. Interrupts and terminations should always end the run loop cleanly, whichever thread receives them.

Today stopOnSignals blocks SIGINT and SIGTERM with sigprocmask, opens a signalfd for them and has the main RunLoop watch that descriptor. When it becomes readable, the loop stops. The comment in main says the call comes before the host starts the toolkit's threads so they inherit the mask. That only holds for threads created after the call. The web engine's libraries start threads while they are being loaded, before main. Those threads keep the signals unblocked, so the kernel can deliver SIGINT or SIGTERM to one of them, and the default action ends the process.

A signal mask is per thread and I can't reach threads that already exist. A disposition is process-wide, so installing a handler with sigaction covers every thread, including the early ones. The handler has to stay async-signal-safe. It writes one byte to a non-blocking pipe made with pipe2 using O_NONBLOCK and O_CLOEXEC, and it saves and restores errno around the write. The result of write is ignored on purpose: if the pipe is full, a byte is already waiting, and the loop will stop anyway. The run loop watches the read end exactly as it watched the signalfd. SA_RESTART keeps slow system calls on the interrupted thread from failing with EINTR. If pipe2 fails, the function returns without touching the signals, and the default behaviour stays in place. The signalfd include goes away, and fcntl.h, unistd.h and cerrno come in. The comment in main about inheriting blocked signals is now wrong and has to go.

A test should start the process, send SIGINT and SIGTERM several times, and check that each run exits through the normal shutdown path rather than being killed by the signal. Ideally it also aims at a non-main thread, for example with tgkill.